When a decode launcher rejects its arguments before enqueueing anything, such as an anchored decode window combined with a non-fp16 KV cache, the error reaches Python as a different exception from the one the operators' own argument checks raise. Callers cannot handle all argument errors the same way. The launcher header also pulls kernel-side declarations into the extension's entry files, which it should not do. I want launcher refusals to raise the same RuntimeError, with the message text unchanged. I also want the header to depend only on the CUDA (or GPU host) runtime API.

Today the launcher header includes "tensor_view.h" to get the TensorView type the launchers take. For the anchored-window case with KV_DTYPE 1 or 2, both launch_flash_attention_decode_paged and dispatch_flash_attention_decode_paged throw LaunchRefused("anchored decode window requires an fp16 KV cache"). That custom exception is not the tensor library's check error. Unless every entry file catches it and rethrows, it probably surfaces in Python as something other than RuntimeError. That is inconsistent with the operators' own checks, and it is easy to miss when a new entry is added. The included header probably also carries kernel vocabulary that the host-side entry files should never see.

I will make the header self-contained. It gets only the runtime API for cudaStream_t, with a GPU_HOST_BACKEND switch selecting the host-runtime header. It defines TensorView directly: a data pointer, a dim, and four sizes and strides. size(i) and stride(i) return 0 past dim. A template tensor_view builds a view from anything with data_ptr, dim, size and stride, so the header needs no torch include. at::Tensor simply satisfies the template at the call site. The dim is clamped to 4, so a tensor with more dimensions keeps only its first four. Launchers never expect more than that, but this is worth pinning down. The data pointer is const_cast because a const tensor reference still needs to be writable through the view.

For the refusal, I considered keeping LaunchRefused and translating it in each entry file. I reject that because it repeats a catch in every entry. I also considered putting a TORCH_CHECK inside the launcher code, but that would drag torch headers into the nvcc-compiled kernel units, which is the coupling I am removing. Instead the header declares only a [[noreturn]] refuse_launch(const char*). Its single definition lives in a host translation unit linked against the tensor library and raises that library's check error with exactly the given message. The doc comments on both the launcher and the dispatcher change to say they refuse this way. The dispatcher's false return for missing instances stays as it is, and the caller still raises its own message in that case.

Other work follows from this. The launcher implementations must call refuse_launch where they threw LaunchRefused, and before anything is enqueued. The LaunchRefused type and any catch blocks for it in the entry files should go. Every file that included tensor_view.h needs a look, so it uses this header or the old file is removed. I also need one .cpp that defines refuse_launch, built into the extension with both backends.

Tests should cover several things. An anchored decode call (non-null anchor_lens, anchored_window > 0) with an fp8 or int8 KV cache should raise RuntimeError whose message is exactly the existing text, and leave no work on the stream. The dispatcher should still return false for an unsupported head_dim or partition size. TensorView should report size and stride 0 past dim, and a 5-D tensor should produce dim 4 with the first four sizes and strides.